Nothing in the game reads mission.mpl yet. The header for the open mission only holds a few hand-made records: rooms with portal names and character definitions with a name, flags and opacity. Only tests fill them in. As a result a real mission cannot be opened, rooms cannot be entered or changed, and save games cannot round-trip mission data.

I want mission files loaded into the full mission records, including bytes not yet understood. I also want the life cycle of a mission and of its current room exposed to the rest of the game. A malformed file must fail with the usual fatal error, never a crash.

Today this header declares four small structs (PortalRecord, RoomRecord, CharacterDef, MissionRecord), each with only the fields other modules read. It also declares three globals: MissionPtr, CurrentRoomIndex and CurrentRoomPtr. Its comment says nothing reads mission files and that tests build the records. That is fine for the sound levels, which only need room, portal and kind names. It cannot carry a real mission, though. The records lack room points, map levels, door objects, target rooms and the rest, and nothing holds the file bytes that a save game must write back.

I am moving the layouts into their own records header, which this header includes. The records header keeps the named fields as members next to the whole fixed-size file image. Unnamed bytes then pass from file to save unchanged, and pointers are rebuilt on read rather than trusted. This header becomes the loader and life-cycle interface. It gains ReadMissionFile (taking a FileHandle, so it also includes resfile), LoadMissionFile, the open, start, end, go-to and close operations, room entry, change and restart, character setup, hero animations and AddCharacterDef. It also gains the globals those operations share, for example the current point, portal and map level, camera modes, GameStateFlags, RoomModelHandle (-1 with no model) and FirstMission.

I could have grown the existing small structs in place. But the sound code and tests would then compile against a layout that keeps changing, and the file-image approach fits better as a standalone records module. The tests now build records with aggregate initializers such as {"door12"}. Those break once PortalRecord starts with a Vec3 position and name moves to offset 44. So the tests need helper constructors that zero a record and copy in only the name, counts, pointers, flags and opacity, and both test files switch to those.

The edge cases are in the reader. Every count must be checked against the bytes left. A short or inconsistent file must give the fatal "dqx_load.c:%s:no mpl" error. The `restoring` flag must skip the x5 scaling of positions and radii. Capacities are the larger of the constant and the file's count, and character definitions get their count plus 8, which AddCharacterDef relies on when it returns -1 at capacity. Tests should pin down truncated-file rejection, scaling on and off, byte-exact preservation of unnamed image bytes, and AddCharacterDef's limit.